The tool layer's compile interface mixes two languages. The request, settings, result, diagnosis and warning types, their fields and the main compile entry point all have Italian names, while the command code that uses them is written in English. Reading the reporting code means switching between esito, guasto, errori and avvertimenti on one side and errors, warnings and failure on the other. I want this interface to read in English throughout so that callers and tests are easier to follow. Compile behaviour, the JSON report keys and all message texts must stay exactly as they are now.

Right now compila_sorgenti takes a richiesta_compilazione and an opzioni_compilazione and returns an esito_compilazione. The result carries guasto, compilato, errori, avvertimenti, fatale, scritti, codice_errore and posizione_errore. Each entry in errori is a diagnosi with codice, gravita, messaggio, sorgente, riga, colonna and posizione, plus an enum field called code. Warnings come from descrivi_avvisi as an avvisi, which holds an elenco list of avviso and a non_mostrati list of counts per warning code. The code around it is already English: compile_arguments, diagnosis_json, warning_json, report_json, report_text, compile_or_check. So every line that turns a result into output mixes the two languages, and that is the readability problem I want to fix.

I will rename the interface's own vocabulary. The types become compile_request, compile_settings, compile_result, diagnosis, worded_warning and worded_warnings. The request fields linea, corsa, cartella and piano become line_file, run_file, out_dir and plan. The settings fields scrivi and ignorati become write and ignored. The result fields become failure, compiled, errors, warnings, fatal and written. The functions become compile_sources, check_file_name, same_file and word_warnings, and the severity helpers used here become severity_name and severity_effect. I will also rename locals such as timbro, sorgenti and uscite so the function body reads the same way as its signature.

One field needs care. diagnosi already has a field called code that holds the error_code enum, which diagnosis_json passes to error_description. Its integer codice therefore cannot become "code". I will call it number. That also matches the JSON, which already emits the integer under "number" and uses "code" for the name.

I will deliberately keep some Italian names. nome_scenario, numero_treno, codice_errore and posizione_errore mirror the program's own scenario state and error record. The report text even prints "codice_errore" and "posizione_errore" literally, so renaming them on the result would break the match with stato_scenario. The same goes for compila_scenario, sorgente_testo, stato_scenario, percorso_in, the nome_file_*_compilato helpers and scrivi_file_compilati, which belong to the compiler layer and not to this tool interface. A wider rename across that layer would be a much larger and riskier change, and it is not what is being asked for. The JSON keys, the " Errore n. " fallback and every stderr message stay byte for byte as they are.

Beyond this file, several places need the same renames. The header declaring worded_warning and word_warnings needs them. So does whatever declares the request, settings, result and diagnosis types, and so does the composer that fills diagnoses, where componi and its helpers assign d_.number, d_.severity, d_.source, d_.line, d_.column, d_.position and d_.message. The definitions of the severity helpers need checking too. On the test side, the compila fixture builds a request and calls compile_sources. The caso_errore table's fields should follow the new names so the assertions line up. The golden-bytes test also builds a request through the tool namespace.

Because this is purely a rename, I need no new test. The existing ones are what must pin it down. The per-error-number cases should still see exactly one diagnosis with the expected number, source, line, position and severity, and still see three written files. The golden-bytes test should still produce identical compiled files with no failure and no errors. If anything fails to compile, that only means a caller still uses an old name.